The About box shows only a fixed text and never says which build is running. When a search finds no airport, the form has no way to tell the user so in their language. A new settings file's starting values are hard-coded in the settings layer, not taken from the program's languages, so they can drift from the languages the program actually offers. Failures from settings, the database and data sheets reach the user through mismatched shapes. I want the version in About, a localized "not found" message, and one consistent failure report.

Today startUp seeds a missing settings file from files::kDefaultLangCode and files::kDefaultLastIcao, constants that live in the settings header. It then reads the file through a LoadedSettings pair of an optional Settings and an error string. It picks the language with a hand-written chain comparing langCode against "Eng" and "Ita". The database reports failure through an out-parameter string, while saveSettings, applyLanguage and writeDataSheet return optional strings. The About item shows kAboutText, which is fixed. search builds a SearchContext with no way to report an empty result.

The cause is that knowledge sits in the wrong places. The default language code is a bare string in the files module, while the languages themselves live in the form's language code. The startUp chain duplicates each language's langCode. I will drop the defaults from the settings header and have parseSettings and loadSettings take a defaults Settings. A local firstSettings() in this file builds that from defaultLanguage().langCode and "KJFK". The same value serves both writing a new file and filling missing fields on read, so those two cannot disagree. The chain becomes languageOfCode, which loops over the two languages. An unknown code still yields nothing, and the window keeps its current texts, as before.

For failures I am moving everything onto common::Error and common::Expected. saveSettings, applyLanguage, writeDataSheet and the database's open() return an optional Error, and loadSettings returns Expected<Settings>. At each call site this file only reads failure->reason or loaded.error().reason and passes it to reportFileFailure, so the messages the user sees should not change. I could keep the string returns and only add the defaults parameter, but then each caller keeps its own convention, and the database's out-parameter stays the odd one. Changing the type in one step keeps the call sites uniform. The database's open() and writeDataSheet change signature elsewhere and still need a look to confirm they return the same optional Error. Settings paths become std::filesystem::path, which the default kSettingsFileName still converts to.

About text becomes aboutText(), which joins "Vantrelo", a carriage return, and common::kVersionMark from the version header. That header must exist and be reachable from this file's include paths. The SearchContext gains a third callback taking the search text. It shows notFoundText(m_state.langCode, searchText) under kMessageTitle. notFoundText gives the English wording only for the English code and the Italian wording otherwise. search also calls navcalc::offerPointButton first, probably to bring the point button back to a known state before each lookup. I still need to check what it does to m_state and m_window, and that lookup::searchAirport actually calls the new callback when nothing matches.

Edge cases: an empty or one-field settings file now takes its missing fields from the defaults passed in. With firstSettings() those are still the English code and "KJFK", so behaviour holds. A settings path that is a directory still reports EISDIR. A file holding a code of neither language leaves the captions untouched. The not-found text for an unknown code falls to Italian, which differs from fileFailureText's English fallback. That matches the header comment for notFoundText.

Tests should pin down several things. parseSettings must honour caller-supplied defaults for zero, one and two fields. loadSettings must return an error rather than a value for a directory path. languageOfCode must find both codes and give nullptr for anything else. A fresh start must write the default language code and "KJFK". aboutText must contain kVersionMark. A search with no match must show the right sentence in each language, followed by the search text.